The adaptive panel's line "Focus key: X. M of N keys mastered." uses one fixed noun form whatever N is. In English this says "1 keys", and in Arabic the noun takes a different form for one, two, a few, eleven and up, or a hundred. The line should make the noun agree with the number of keys in the plan in every interface language.

Right now AdaptivePanel::ShowPlan builds the line with DialogText::tr and three positional arguments: the focus key wrapped in direction marks, plan.MasteredCount(), and plan.IncludedCount() as a plain %3. A plain argument leaves the translator no way to choose a plural form, so every catalogue gets one fixed form. Qt's answer is the numerus form. I pass plan.IncludedCount() as the n argument of tr and write %n in the source text, so each catalogue can give as many forms as its language's plural rules need. The mastered count stays a positional %2 after the focus key. It is not what the noun agrees with, and tr accepts only one n. The source string changes, so the catalogues need new plural entries: two forms in English, six in Arabic, and one in Chinese.

The translation test should look the string up with several values of n and check for the right noun. In Arabic that covers 1, 2, 3, 11, 111 and 100, since these fall into different plural categories. English and Chinese need at least n = 1. The include paths here also move from tutor to widgets, so lupdate has to scan practice and widgets too. Otherwise these strings would drop out of the catalogues.